The device status shows a UPS's current state but not how long it has been on battery. An operator who sees a utility failure cannot tell whether it began seconds or hours ago, and that decides how urgent it is. The devices listing and the live record events should report when the running utility failure began. They should give no time when the start is unknown. The listing should also carry the controller's current time, so clients on another clock can compute the elapsed time.

Today StatusBoard::Record stores the last record, whether it was replayed, and record_ms, which is when that record was published. record_ms moves with every record, so it cannot mark the start of an outage. I plan to keep a separate on_battery_ms in DeviceStatus. After each record I decode it and check the utility-fail bit. If the bit is clear, the field resets to 0. If the bit is set and the field is 0, it takes the record's time, but only for a live record. A record replayed from the history shows the state but not when it began, so taking its publish time would give a false start. 0 therefore means either "not failing" or "unknown". A record that does not decode leaves the field as it is.

The field is written as "on_battery_since", a UTC string or null. It goes both in the per-device JSON and in the "record" event. DevicesJson also gains a top-level "now" from the controller clock. The test should pin down several cases. A replayed failing record leaves it at 0. A mains record keeps it at 0. The first live failing record sets it to that record's record_ms. A later failing record, after a short sleep, leaves it unchanged. JSON shows a string for both fields while failing. A mains record clears it back to null.